Several test files and the driver source no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions, brace initializer tables and include blocks are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in unrelated whitespace churn. I want these files brought in line with the formatter's output so it runs clean. Behaviour, test expectations and every string value must stay exactly the same.

Right now the unlock test's case table mixes layouts. Some rows sit on one line, and others are wrapped by hand in the middle of a row, with the trailing "UNLOCKED" or "srv1" pushed onto its own line. The `LowerCaseUnlockedIsALock` expectation is indented to hang under `std::string(` in a way the formatter would not choose. The other files have similar drift. The `metadata WHERE var_name='Syntax'` query lines in the init-script test and in `DBGetSyntax` exceed the width. String concatenations in `CreateServerTables`, `SetConfig`, the reindex index-column queries and the front-end config writers break at arbitrary operators. The MySQL `sql_mode` string literal is too long. The front-end test has a blank line between the gtest include and the system headers. All of this probably comes from edits made without running the formatter afterwards.

I'd rather run the formatter over the affected files than hand-adjust each spot. Hand fixes tend to drift again, and they never settle whether the layout is what the tool wants. Running the tool makes its own output the reference, so later runs are no-ops. The cost is a handful of reflows that look worse to a human eye, such as the unlock case rows. The formatter puts one field per line there because the rows don't all fit, and each struct row gets laid out on its own. I'll accept that rather than fight the tool with format-off markers.

The edge case to watch is string content. Splitting the MySQL `SET SESSION sql_mode = CONCAT(@@sql_mode, ',NO_BACKSLASH_ESCAPES')` literal into two adjacent literals is fine only because adjacent literals concatenate. I need to confirm the split keeps the space after the comma and drops nothing. The same goes for the reindex queries and `SetConfig`, where the `+ index +` and `+ value +` pieces move between lines: the operand order and the quote characters must be untouched. The unlock case strings such as "Y\nDatabase lock removed\n" and "\n xq1\rN" must come through byte-for-byte. The include change in the front-end test only removes a blank line, and I should check that the header order stays as it is.

Nothing else needs to change semantically. No function signatures, names or logic are involved, only whitespace and line breaks, plus the one literal split. Any other file the formatter touches in the same pass should go in together, so the tree is clean all at once rather than piecemeal.

No new test is warranted, since behaviour doesn't move. What pins this down is that the existing suites still pass unchanged across the backends they parametrize over, the unlock, reindex, init-script and front-end ones included. That shows the expected outputs and the SQL text weren't altered. The second check is that running the formatter again over these files produces no further edits.